When a new field sheet is opened, mandatory controls should appear yellow. Non-editable combo boxes such as the habitat and method lists do not show that colour in some styles, so the user cannot tell which lists still need filling in.

Right now PonerColor sets the palette's Base and Window roles to the given colour, and it turns on autoFillBackground for labels. That is enough for line edits, labels and editable lists. A non-editable QComboBox is different: the style draws it as a button, and some styles paint that button with a gradient. So it ignores Base and Window, and the yellow never shows. Setting the Button role as well probably would not help, because the gradient would still be drawn. I plan to give combos a local stylesheet with a flat background-color of color.name(), plus a border and padding. Once a stylesheet is set, the native frame is no longer drawn, so it needs its own frame.

Any stylesheet set here has to be undone. PonerColorSistema must clear it with an empty QString when it resets the palette, or the yellow will stay after the field is filled in. The test should grab each mandatory control on a new sheet (including cboHabitat and cboMetodo, and the net fields once the nets method is chosen). It should then check that more than half the pixels are exactly 255,255,192.